Commands of vantorel-cli that take a colour option have no shared way to read it. Each would otherwise parse the text itself and word its refusal differently. The wanted outcome: a colour option accepts #RRGGBB, R,G,B or a colour name. If the option is absent, the current value stays. If the text is no colour, the command prints one clear, uniform error line and stops.

The helpers header already gives commands shared option handling. SArgs::Get returns null for an absent option, ParseInt checks a range and prints its refusal, and there is an error-line printer. There is nothing like that for colours. The parsing itself probably already lives in ParseColour from the setting-edit code, which takes a string and fills an unsigned. I reuse that rather than write a second parser, so the CLI and the settings code agree on what counts as a colour. I add a ReadColour helper beside ParseInt, declared in the header with an include of cstdint for std::uint32_t, and the source file includes cli/SettingEdit.h.

The helper follows ParseInt's pattern and returns false after printing. An absent option returns true and leaves the colour untouched, so callers can preset a default. I parse into a temporary and only then assign, so a bad value never overwrites the default. The error names the option, quotes the text and lists the accepted forms. Tests should cover an absent option keeping the preset value. They should also cover each accepted form, and a bad string that gives false with the caller's value unchanged.